The answering tests still refer to question kinds by bare names such as qtShortAnswer, qtMultipleChoice and qtEssay. Much of the rest of the project now names each kind through its type, EQuestionType, so these tests read differently from the code they exercise. They may also stop building if the kinds can no longer be reached unqualified. The tests should name every kind through EQuestionType, matching the other sources. What each test checks must stay exactly the same, so the suite keeps building and passing while the code moves to qualified kind names.

In the answering tests, a few places compare a question's kind with bare enumerators. StyleChangeStoresTheTypedAnswerAndShowsOnlyChoicesInChoiceStyle looks for the qtShortAnswer item and expects the current question to be qtMultipleChoice. SampleBookFromTestThroughReviewAndFlashToTheSavedFile skips qtEssay items when it records typed and wrong answers. It later asserts that the current question is qtMultipleChoice and branches on qtEssay when it reads the saved book back. The same kind names are being qualified across the project: in kMenuOrder, CurrentKind, ConvertMatchingToMultipleChoice, ConvertItemTo, the Kindle export and several other test files. The log levels are moving to ELogLevel names in the same way. This file should follow that pattern.

I will write EQuestionType:: before each kind and change nothing else. I could bring the names back into scope with using-declarations, but that would hide the type again, and the point of the change is for the kind to read as a kind. Other code still compares an int kind with EQuestionType::qtMultipleChoice and builds a std::vector<int> from the kinds, so the enumerators probably still convert to int. Qualifying them works whether or not the type later becomes scoped. In this file every comparison is between GetQuestionType() and a kind, so no conversion is involved. Names that are not question kinds, such as the qsDeleted status elsewhere, are a separate matter and I will leave them alone.

Nothing changes at runtime, so no new test is needed. The existing assertions are the check: they must keep the same meaning and keep passing. Essay answers must still be left out of typed and answeredWrong, the restyled question must still be multiple choice, and the re-read essay branch must still be taken. I still need to search this file for any other bare qt use, so the build cannot fail on a name I missed.